Two precision timers whose handlers stop each other can hang for good. When both ticks arrive together, each handler's stop waits for the other's tick to return, and neither ever does. A handler should be able to stop or destroy any other timer without a deadlock. After such a stop, the stopped timer's handler must never run again, and every stop must still return only once no tick of that timer is running, apart from a handler that stops its own timer. The timer documentation should state that this is allowed.

Today TickRegistry keeps each handler in a shared Slot that records the thread running it. Run copies the slot under the lock, marks itself as runner, calls the handler outside the lock and clears the mark. Remove erases the slot and waits on FRunEnded until no other thread runs it. Handlers of different keys may run at once on different threads. So if handler A removes B while B's handler removes A, each Remove waits for a run that is itself stuck in a Remove: a deadlock. TMMTimer also calls timeKillEvent before Remove, and a synchronous kill can wait on a tick as well.

Letting Remove skip the wait would break the promise that a returned stop leaves no tick in flight. So I make handlers run one at a time across all keys, which matches the system's service running every callback on one thread. Run waits on a single FChanged until no handler runs or its key has gone. It records FRunning and FRunner and calls the handler through its map node. Remove extracts the node. For another thread's run it waits until FRunning differs, then notifies so that a waiting run of that key wakes and finds nothing. The extracted node keeps the handler's address valid until the run returns.

For self-removal the node goes into FRetired, and Run destroys it after the call. Every handler is destroyed outside the lock, because its captures may own another timer. TMMTimer must remove before killing, since a kill may wait on a tick that is parked in the registry. A test should run two 1 ms timers that stop each other and check that both stops return, that the stopped timer never ticks after its stop, and that the test exits on a deadlock rather than hanging.